A Form's destructor always reports to whichever Application is current, not to the one that took it in. If a form outlives its application, or belongs to a different one, destruction reaches the wrong object or a dead one. Each form should report only to the Application that holds it, and only while that application still exists.

Today Form::~Form asks Application::current() and calls formDestroyed on whatever comes back. That global pointer says nothing about whether this form was ever handed to that application. Application::~Application clears gCurrent, but a later application could be current by then. So a form made before or apart from an application, or one that outlives its own, can announce itself to the wrong application. I want each form to hold a back-pointer to its owner, set in createForm. formDestroyed clears it when the form leaves forms_, and the application's destructor clears it for every form still attached. Form keeps the pointer private and makes Application a friend, the same way Timer and OpenDialog already reach in.

A test should pin down three cases: a form destroyed after its application is gone does nothing, a form never added does nothing, and an added form is still removed from forms_. The teardown order also matters elsewhere. In the observer test, `seen` has to outlive the harness, because controls announce their own destruction into it. The Qt mirror should probably match part-destroyed components by address instead of casting them to Control.